The window-level tests each set up the application environment their own way, through the "windowsetup.h" helper plus a hand-rolled main or QTEST_MAIN. This duplicates setup and drifts between suites. Every window test should share one fixture and one test entry point, so that environment preparation stays consistent.

Right now the capture-devices test keeps its own QTemporaryDir and calls prepareWindowTests(appDir) in initTestCase, then uses plain QTEST_MAIN. The player, recorder and no-capture-device suites do the same, and the no-capture-device one also writes its own main() so it can set the ALSA and PulseAudio variables before QApplication exists. The library tests use yet another fixture type. Each suite prepares the window environment slightly differently, and a change to that setup has to be made in many places.

I am moving the suites onto the shared WindowFixture and the QUILLORA_TEST_MAIN entry point. The fixture owns the app directory, so here I keep the name appDir as a reference to fixture.appDir and the test bodies stay as they are. initTestCase then only checks that the directory is valid before starting PulseFixture. The pulse member comes before the fixture and the offered list is unchanged. A test should still pin down the offered device names and the ALSA-without-server behaviour after this move.